Plotting runs on the GUI thread, one library call per row, with the UI only serviced between rows. On a heavy image a single row can take far longer than anyone will wait, and Pause, Escape and the rest of the window do nothing until that row ends. Plotting should leave the window responsive: Escape should stop even a very long row within a fraction of a second, and closing afterwards should release the library's image. A paused run that is resumed must produce exactly the image an uninterrupted run would have produced.

Today `ExplorerWindow::Plot` validates and reads the panel, calls the library to start the image, then loops over rows calling `PlotFractal(row)`. After each row it updates the picture and `lblY`, emits `RowPlotted`, and calls `processEvents` so that Pause and Escape can be seen. A pause or an `ZENPHRA_ABORTED` result records `startY_` for a later resume. The window keeps its state in loose members (`startY_`, `imagePresent_`, `params_`, `shown_`), and the tests read them through accessors like `StartY()`, `ImagePresent()`, `Params()` and `Shown()`.

The cause is plain: events are only pumped between rows, so one pathological row freezes everything. The existing `escapeStopsARowThatWouldNotEnd` test never measures how quickly the stop lands. I am moving the row loop onto a plot runner that reports initialisation, frames and completion back to the window, with a session object holding the run state. I prefer that to sprinkling more `processEvents` calls or relying only on the library's own escape polling, because a GUI-thread loop can never service events while it is inside a row. Once the run leaves the GUI thread, Pause and Escape are delivered while the row is still being computed.

For this test file, that changes the basic helper. Clicking `cmdPlot` no longer blocks until the run ends, so a local `PlotRows` that connects `RowPlotted` and clicks would return at once. The helper moves into the shared test base. There it installs a row observer on the runner and marshals each row back to the GUI thread with a blocking queued call, so a callback can still click Pause at an exact row. It then waits until `RunActive` clears. Every accessor use becomes a read of `Session()`: `StartY`, `ImagePresent`, `params`, `shown`, `RunActive`.

The escape test must become strict. I am switching to a Julia set at -1 with rendering 9 ("Petals", which has no early exit), an iteration limit of 2,000,000,000, and 1600 by 1200. I check that a run is active when Escape is sent, time from the keypress to `RunEnded`, and require under 200 ms. The run must still have no rows and no messages, `StartY` must be 0, and the image must be present. Then `window_->close()`, and `SetFractalColors()` returning 0 should show the library's image was released. That last check is probably the weakest; the exact meaning of that return value needs a look.

Resume correctness deserves its own test. Comparing the displayed picture is indirect because it is scaled and coloured. So I write the library's image to a PNG in a temporary directory via `WriteFractalFile` and accept it only if it comes back as an 8-bit indexed image. Comparing palette indices is exact. I plot once uninterrupted at 320 by 240. Then, for pause rows 0, 37 and 238, I change Max Iters to force a new image, pause, and resume. I check that `StartY` equals the pause row, that the resumed run's first row is that row, that it ends "Done", and that the indices match.

The edge cases are pausing at row 0, where `StartY` is 0 yet the resume must not restart from scratch, and pausing one row before the last. I also tighten two existing tests. The first row must show "0" in `lblY` while busy. A finished image must replot from row 0 and come out identical.